The lumora command line accepts a misspelt option such as `--dirct`, an option that does not belong to the command (like `--multiplexer` on `info`), or a surplus file argument, and only complains after work has begun. At that point a missing port can fail first with Error C003. Usage mistakes should be refused up front with exit code 2. Global options such as `--port` and `--install-dir` should also work when placed before the command, as in `lumora --port /tmp/COM1 write FILE`.

Today ParseArguments returns a bool and fills an error string, and its header comment only separates value-taking options from flags: any other "--name" is accepted as a flag. So a typo, or an option that the command does not take, goes through as a flag. The session then opens the port and fails with Error C003 and exit 1 instead of reporting a usage error. I want parsing to know each command's allowed options and positional count, and to decide the outcome on its own. I'll change it to return std::optional<int>: an exit code when the run ends during parsing (help or a usage error), otherwise nothing. That lets help, version and usage errors finish before any session is built. `--version` still needs the version line "loaded as a session loads it", so I'll split that out as LoadVersion(arguments). The callers of ParseArguments, probably just main, need updating to match.

Global options must be accepted both before and after the command word. In the tests I'll assert exit code 2 for `--dirct`, check that no "Error C003" appears in stderr, and cover `info --multiplexer` and an extra file after `write`. Each of these uses a nonexistent port, so a wrong pass would show up as a port error. Finally, `--port X --install-dir D write FILE` should reach the port stage: exit 1, with stderr starting "Error C003: Error opening port" followed by the path.